When the service puts a new file in place of an existing one, such as an updated program, the new file ends up owned by the service's account and gets a mode the code picks. It does not take the owner, group and mode of the file it replaces, so the installed program can behave differently from the one before it. The new file should take all three where the running account is allowed to. Where it is not, it should keep its own owner or group and lose any set-user or set-group bit that came with them. The caller should be told when this happens.

Today a replacement file is written through `FileReplacement`. Its mode comes from a `FileAccess` value, through `CopyFileNew` or `SetFileAccess`. Nothing copies the owner, group or exact mode bits from another file. A program copied over an installed one therefore carries the service account's ownership and a generic mode, not what the installed one had. The same gap will appear in a move across file systems, which has to be a copy followed by a removal.

I want one platform call that takes a target and a model file. It should give the target the model's owner, group and mode bits where it can, and report what it could not keep: the error text from the failed ownership change, and whether a set-id bit was dropped. The move across file systems can then write its copy as owner-only 0600, commit it, apply this call, and remove the source. The copy is the owner's alone until it has what the original had.

I will work on an open descriptor (`O_NOFOLLOW`, then `fstat`, `fchown`, `fchmod`), not use path calls such as `chown` or `fs::permissions` one after another. That way every step acts on the same file, and a link at the path is not followed. The order matters: the mode goes on after the ownership change, because a change of owner clears the set-user and set-group bits. If the full `fchown` fails, I record `strerror(errno)` as the cause. Then I try the group alone, passing -1 for the owner, because an unprivileged account may still move its file to a group it belongs to. Whatever owner or group is still different then takes `S_ISUID` or `S_ISGID` out of the mode. Nothing runs with rights it could not legitimately have had.

Edge cases the test must cover, as a table of cases. Root gives any owner and group, keeps the mode 04750, and reports no cause. An account cannot give its file to root, so a 04755 model yields 0755 on the account's own uid and group, with a cause and a dropped bit. The account can take a group it is in (02750 kept, cause given, nothing dropped). It cannot take a group it is not in, so 06711 becomes 0711 with both bits gone. When the model has the account's own owner and a group it is in, the full ownership change succeeds: no cause and 06750 kept.

The test needs root and skips otherwise. For each case it forks. The child, when playing the account, calls `setgroups`, `setgid` and `setuid` to ids no named account has (64101 and 64110 in the supplementary list), which the kernel accepts without names. That needs `<grp.h>` for `setgroups`. The child writes the file and calls the function, and encodes the result in its exit status: 4, plus 1 when a cause was given, plus 2 when a bit was dropped. It exits 2 if it cannot become the account and 1 on a `runtime_error`, so those failures cannot pass for a result. The parent checks the status, the target's uid, gid, `st_mode & 07777`, and that its contents are untouched. The temporary folder is opened to all so the unprivileged child can write into it.

Elsewhere, the installation tests should move from checking only the mode to checking owner and group as well. They probably need a helper that runs the installed program as another account, and that still needs a look.